When a state bitmap is not in the configured bitmap directory, the type editor's state preview and the object editor's state bitmap say it is missing. That happens even when the file sits right beside the project file. Projects copied together with their bitmaps in the same folder then lose their previews. Such bitmaps should be found there as well.

Today statePreview builds one path with bitmapPath from the bitmap and the bitmap directory. If fileExists fails, it reports "Bitmap <name> nicht gefunden." and returns nothing. ObjectEditor::stateBitmapFile also builds a single path: it joins the name to m_bitmapDirectory when NoPath is set, and otherwise uses the stored name. Neither one knows where the project file lives, so there is no second place to look. Rather than add a fallback separately in each spot, I want one search routine both can call. It takes the name, NoPath, the bitmap directory, the project file and a file-existence check, and gives back whether the bitmap was found and its path.

statePreview gets a defaulted projectFile parameter, so existing callers keep compiling, and its doc comment gets a note about the second place. Callers that want the fallback should probably pass the project's file name, and those call sites still need a look. The object editor gets the project file through ObjectEditorHooks.projectFile, which the dialog fills from the workspace's file name. With the default empty string, the lookup probably just stays in the bitmap directory. stateBitmapFile returns the search's path, so I should check what that path is when nothing is found. A test pins it down: a bitmap chosen in "/proj/BMP/" that does not exist there, with a file of the same name in a temp dir beside "HAUS.SPG", should resolve to the temp-dir file.